When one of the focus checks in the WijzigTest keyboard test fails, the failure message does not show which widget has focus or which one was expected. It prints the QString values as opaque byte dumps. I want these assertions to report readable widget names, like "ListView1" versus whatever actually holds focus, so a broken focus path can be diagnosed straight from the test output.

In TheKeyboardGoesOnAfterTheDialog, focus is checked three times by comparing focusName() against a QStringLiteral. This happens once after opening, once after tabbing to ListView2, and once after the dialog returns and the window is reactivated. The comparison itself works. The trouble is that GoogleTest probably has no printer for QString in this project, so on failure it falls back to dumping the object's raw bytes. When focus lands on the wrong widget, that dump tells me nothing.

I could teach GoogleTest to print QString with a PrintTo overload. That would touch shared test support, though, and should still be checked against what the project's test helpers already provide. The local and explicit fix is to convert focusName() to std::string with toStdString() and compare it with a plain string literal. GoogleTest prints std::string readably, and the check keeps the same meaning for ASCII object names like these. I'll change all three focus assertions in this test the same way. The item and count assertions around them compare pointers and ints, which already print usefully, so I'll leave them. The test still pins the same behaviour: ListView1 has focus at start and after the dialog, and ListView2 has focus after Tab.